When another camera's detail page is opened, the same camera is reopened, or the shown camera is removed, the previous detail player keeps running. It should be stopped first, so no stale stream or recording lingers. A cancelled removal should leave it playing.

Today open_camera_detail records the selection, looks the camera up and builds the page. Nothing touches state->detail_player, which holds the open detail page's player. Reopening or switching cameras therefore leaves the old player alive. remove_camera only clears the selection and swaps in the placeholder, so a removed camera's stream keeps going too. I want one helper, stop_detail_player, that both paths call. It moves the player out of the state with std::exchange and only then calls stop(), so that nothing reaching through the state meets a half-stopped player. I call it first in open_camera_detail, before the early return for an unknown id, so even a vanished camera doesn't leave a player behind.

In remove_camera it goes after the store save, in the confirmed branch only, so a cancelled dialog keeps the player. Finishing a recording stays the player's own job. The header declares the helper and adds the detail_player and wall_players fields. The test harness has to call gst_init so that real idle players can be created. The test should activate row 0, then row 1 twice, and check the player is cleared each time. It should then check that "Annulla" keeps the same player and "Rimuovi" clears it.